When a printer accepts a kqctl connection and resets it at once, the error kqctl prints depends on timing. Sometimes it is a connect failure, sometimes a send failure. The connection was made either way, so kqctl should always report "send failed: connection reset by peer". This makes the message predictable for users and for tests.

In KQNetConnection::open, any non-zero pending error after the non-blocking connect closes the socket and is returned. If the printer accepts and then resets immediately, ECONNRESET can surface there, and the failure reads as a connect error. If the reset lands a moment later, it surfaces in send() instead. The test for the resetting printer could therefore only check the address prefix and the "connection reset by peer" suffix. A reset only answers a connection that was actually made, so it belongs to the send. I will treat ECONNRESET in open() as success and keep the socket. I will store the error in a new droppedError member. send() returns it before doing any I/O, and close() clears it so a reused object starts clean. I will leave the other connect errors as they are.

The test then pins the exact first error line: the loopback address followed by ": send failed: connection reset by peer". It still expects exit code 1. It is worth checking that whatever formats "send failed" is the only path this error now takes.